Run starts commands with fork and exec, which in a large, multithreaded tool can copy the whole address space and runs any pthread_atfork handlers. Commands should start without duplicating the process's memory, and the library's header notes should state the new behaviour and its stack cost.

Today Run forks, and execChild resets caught signals to their default, puts the descriptors in place with dup2 or fcntl, sets the mask and calls execve. It uses libc wrappers and limits itself to async-signal-safe calls. The cost is the fork itself: it probably copies page tables that grow with the tool's memory, and it runs atfork handlers. I want a child that shares memory until exec, as vfork does. It gets a stack of its own carved from the caller's, and the header will state that cost as 32 KiB. Because that child writes into the tool's memory while the spawning thread waits, libc wrappers and sanitizer interceptors could disturb shared state. So childMain makes raw system calls only, and it is excluded from the address, thread and undefined-behaviour sanitizers. errno is still shared, but nobody reads it after a successful spawn.

dup3 refuses to duplicate a descriptor onto itself, so in that case the child clears close-on-exec with fcntl instead. Failures still reach the parent through errFd, followed by exit 127. The header comment must also change: it should drop "fork and exec", say that no pthread_atfork handler runs, and mention the extra stack. The risk I most want a test to pin down is that the child's resets leak back into the caller. After runCmd, the caller's SIGUSR1 handler and its mask, including SIGWINCH and signal 40, must be unchanged.